Switching to a large prepared text makes the editor stall. When a prepared document is shown, the UI thread frees the loader's memory on the spot, and for big files this takes long enough to freeze the interface. The same wait comes back when the editor later moves on to another document. Freeing a large prepared text should no longer hold up the UI thread, and its memory must still be released once nothing uses it.

Right now ShowPrepared calls ConvertToDocument, hands the result to ShowDocument, and then calls Release on the loader straight away, on the grounds that the view holds the document now. The loader probably keeps its own reference to that document, so that Release is one of the steps that frees a large text on the UI thread. Instead of releasing it at once, I keep the loader in a new member, shownLoader_, declared in the header. When ShowDocument next switches the view away with SCI_SETDOCPOINTER, the prepared document is held by nothing but that loader. So I take it out with std::exchange and post its Release to QThreadPool::globalInstance() in a lambda, and the expensive free runs off the UI thread. The destructor releases any loader still held, synchronously, since there is no later point at which to hand it off.

Edge cases: ShowPrepared assigns shownLoader_ after ShowDocument returns, so the exchange inside that call frees only the previous loader and never the new one. Releasing on another thread is only sound if Release and the document's reference counting have no tie to the UI thread, and that still needs a look. A test should show two prepared texts in a row and check that the first loader is released exactly once, and that destroying the editor releases the last one.